Removing ended bubbles after a step costs a check and a pointer copy for every mover, even though most frames end only a few bubbles among many. I want the removal to cost about as much as the bubbles that actually end, skipping long runs of live ones quickly. The result must stay identical: the same surviving movers in the same order, the same live and free lists, and the same live count.

Today RemoveEnded walks the first `count` movers one at a time. A bubble whose `ended` mark is clear is copied down to `movers[survivors]` and remembered as `kept`. An ended one is unlinked by pointing `kept->next`, or `s.liveList` when nothing has been kept yet, past it. It is then pushed onto `freeList` and `liveCount` drops. The work is mostly a branch and a store per live bubble. I want to scan the marks eight at a time instead. Each mark is probably one byte, so I can load eight with a `memcpy` into a 64-bit word and skip while it is zero. I finish the search byte by byte, which also covers a tail shorter than eight. The run of survivors up to the next ended bubble then moves with one `memmove`, since source and destination can overlap, and the move is skipped while nothing has been removed yet. Once the block is in place, the previous kept bubble is simply `movers[survivors - 1]`, so `kept` is no longer needed. When `survivors` is zero the link still comes from `liveList`.

A vectorizing rewrite or a bitmask is possible, but the word scan keeps the loop simple and leaves the list surgery unchanged. Movers past `count` are still copied after the survivors as before. A test should compare against the old per-element behaviour for several cases: no bubble ended, all ended, an ended one first, ended marks on both sides of an eight-byte boundary, a `count` that is not a multiple of eight, and `count` below `moverCount`. It should check mover order, both lists and `liveCount`.